Syncing to several destination folders at once (a fan-out, written as folders joined by ";") has no fault test. Nothing checks what happens when one destination of a fan-out fails partway through a job while the other goes through. The two folders can then hold different states. The next clean run has to bring both back to the source, and a run after that must find nothing to do. Without a test for this, the shared state handling could leave one destination behind, or redo work on it, and no test would notice.

The fault tests already cover a single destination killed in the middle of an upload and then converged by the real program. There, the next run must make the destination tree equal the source tree, and a run after that must print "ok: nothing to do". Fan-out is not exercised under faults. I want a test that calls travix::Run directly with a Config. Its SyncDest joins the pair's destination and a second TempDir with ";". The second folder gets the "faulty:" prefix, so the injected plan in g_plan fails only that one.

The loop follows the existing pattern. For each Fault kind, Before (the request is lost) and After (the reply is lost), it fails call i for increasing i. It stops once the faulty run makes fewer than i calls and returns no error. Each iteration does four things. It builds the first tree and syncs it cleanly, then changes the tree. It runs with the fault armed and expects an error. It clears the plan and syncs again, expecting success and both trees equal to the source. A final run with a Counter reporter must report zero items. That last check pins down that the first destination, which already finished its work, is not redone because of the state left by the second. The faulty prefix stays in the path for the clean runs as well. Probably the state key depends on the destination string, so changing it would look like a new pairing.

One edge case is the first sync. It returns an Error, and false means success, so it is asserted false. I stop at the first failing iteration with HasFailure so the trace stays readable. I also brace the one-line if in the neighbouring kill test for consistent style. The test depends on Config exposing Reporter, StateRootDir, SyncSrc, SyncDest and Deletable. That still needs a check against the current Config.